When a procedure header spans several lines, `getPageSignature` treats any line ending in "_" as a continuation. So an identifier ending in "_" just before a line break, such as "b_", loses its underscore, and the signature and name come out wrong. VB and VBScript only continue a line after a blank and "_", and the signature should follow that rule.

Today `getPageSignature` copies the header text into one line. At each line break it trims the trailing blanks and tabs from what it has built. If the last remaining character is "_", it drops that character and joins the lines; otherwise it leaves a single blank. The check looks only at that one character. So "function f(\r\n a,\r\n b_\r\n) {" gives "f( a, b)" where it should give "f( a, b_ )". That is the case I want a signature test to pin down, next to the existing "continuation with blanks after it" row.

The fix is to treat "_" as a continuation only when it stands at the very start of the signature or right after a blank or tab. That matches the language rule, and it also keeps a line made of "_" alone working. The line-joining in the logical-line reader needs the same rule so the two places agree. Its comments and the header comment for `getPageSignature` should then say " _" rather than "_".